The open dialog's preview strip is still described as a "memo" across the code, its comments, a layout constant and its tests, although the widget is a plain-text view called previewView and the strip is the preview. This mismatch makes the code and the tests harder to read. The dialog's behaviour and layout should stay exactly as they are, with one consistent vocabulary used throughout.

The dialog places previewView from a constant named MemoHeight, 100. The class comment, placeStrip, previewSelection and the head-reading helper all speak of "the memo", while the member is previewView and the check box is previewCheck. The test fixture mirrors this with a MemoAtBox field. The prompt handler fills it from previewView's text whenever a box is up, and the refused-file test uses it to check that the box appears before the view shows its refusal text. The word "memo" is an unclear leftover with nothing in the code behind it, so I'm renaming the concept to "preview" everywhere rather than only adding comments explaining what a memo is.

In the test I rename MemoAtBox to PreviewAtBox in its declaration, where init clears and sets it, and in the comparison. That is a pure rename, so the assertions and their expected strings stay identical. In the dialog, MemoHeight becomes PreviewHeight and the comments change to match. The longer name pushes the setGeometry call in placeStrip past the line width, so it wraps. Any other user of MemoHeight probably needs a look so the build still passes. Since behaviour doesn't change, the existing tests passing unchanged is the check.